The iPad post screen keeps its own full copy of the topic-posting flow: focus handling between title and body, length counting, emoji keyboard toggling, picture picking and deleting, the pre-send checks, picture upload, the insert and edit requests with their result codes, the toasts, and the delayed close. The phone post screen runs the same flow, so every fix must be made twice and the two screens drift apart. The iPad screen should use the shared flow and keep only what differs on iPad: its layout, popover picker, placeholder image, alerts and delegate callbacks. What users see must not change.

Today QBIPadPostViewController treats TopicPostForm as a bag of static helpers. It calls them for pieces like sendColor, showRemaining, check and upload, but the controller still owns the whole sequence. Its destructor removes the notification observer and cancels m_topicRequest and m_pictureRequest. It tracks m_istitlefeild to decide whether the face button does anything. sendButtonClick trims the title, runs the check and calls send, which uploads the picture when needed and then uploadTextData. requestFinished and the WDHttpTool edit callbacks map QBServer result codes to toasts, and leaveLater dismisses the screen after kLeaveDelay. Only the calls into shared helpers are common with the phone screen. The sequence around them is duplicated.

I want TopicPostForm to be the base the iPad controller derives from, so the base owns that sequence and this file fills in the iPad-specific hooks. The other table screens are being moved onto a shared TopicTablesScreen base in the same way. There the per-screen destructors stop clearing table delegates and cancelling m_deletions, and isBusy asks deletionsUnderWay(). I am following the same pattern for this screen rather than adding yet more static helpers, because helpers cannot remove the duplicated control flow. The destructor, observeKeyboard, textFieldShouldReturn, send, the object-storage callbacks, requestFinished/requestFailed, leaveLater and showToast all leave this file. The common members take the base's names: m_promptLabel, m_deletePictureButton and m_loadingView. makeButton builds the button itself with pf::Button::create and addTarget.

What remains here is a set of hooks. When focus moves, the title and body editing callbacks call focusMoved and pass m_addImageView, so the base can show or hide the face button and the picture view and count against the right limit. titleTextFieldDidChanged calls titleChanged, and faceButtonClick calls toggleEmojiKeyBoard. editPostViewWithDict hands the topic to showTopic. If a url comes back, it loads that url into m_addImageView with the iPad placeholder. showPicture sets the picked picture, or PostImage_ipad.png when there is none. deleteImageButtonClick and reset both call deletePicture instead of clearing m_selectedImage and m_keepsOldPicture by hand. presentPicker and closePicker keep the iPad split: the camera is presented by hudong(), and the photo library opens in a popover anchored on m_addImageView. showCheckMessage keeps QBAlertView. topicPosted and topicEdited tell m_delegate.

There are a few edge cases. The edit path says "发帖过于频繁" for the too-frequent code, while the insert path says "发帖频率过于频繁". I keep that difference by returning the edit text from editFailureText and not making the texts the same. topicEdited still calls hideWaitingView after editPostSuccess, as the old success branch did. I have to confirm that the base still calls leaveLater after the edit succeeds, and still shows "发帖成功" after an insert. presentPicker no longer checks isSourceTypeAvailable for the camera. I need to check that the base checks availability before it builds a camera picker. If it does not, iPads without a camera regress. The old comment about unsafe guids now belongs to the base's send, and isSafeGuid must still guard the upload.

Other things have to change as well. The header loses the removed overrides and members and declares the hooks as overrides. The base needs virtual hooks for picture display, picker presentation, alerts and outcomes. It also has to own m_aliClient, m_imageGuid, m_isEdit, the delete button and the count label, because this file still assigns them. The phone post screen should move onto the same base.

Tests should pin down the behaviour on iPad. Focusing the title hides the face button and picture view, and the count shows the title limit. Focusing the body shows them again. Editing a topic that has an uploadimgurl shows the delete button, and tapping delete restores the placeholder and hides the button. reset restores the title limit and a new guid. A successful insert calls postSuccess, and a successful edit calls editPostSuccess and hides the loading view. Each edit failure code maps to its own text. Cancelling the camera dismisses it through the host.